When the uninstaller's self-delete cannot remove the product folder at first, it stops Explorer, retries, and then always starts Explorer again at the end. On machines where no Explorer was running (a different shell, a service session, a server setup), this leaves a fresh Explorer window and desktop that was never there before. The launcher should restart Explorer only when it actually stopped one. Tests should also confirm that the stop command is issued exactly once when retries are needed, and not at all when the folder goes on the first try.

Today the DelSelf path tries to remove the folder once. If that fails, it stops Explorer through the command interpreter named by COMSPEC, runs up to five "dir_exist" rounds plus one last try, and then logs "[TestExplorer]Start in" the temp folder. In the expected flow of the rounds test, that start line is pushed unconditionally whenever passOn is above 1. The launcher never looks at what the stop step achieved, so it cannot tell "I killed Explorer" from "there was nothing to kill".

The cheapest reliable signal is already there: taskkill's exit code. When no process matches, taskkill returns 128, and the launcher can keep that result and skip the restart. I prefer this to enumerating processes before stopping, which would add a second check that could disagree with what taskkill actually did. I lean toward suppressing the restart only on 128 and still restarting on any other non-zero code, because a partial or failed kill could still leave the user without a shell. The rounds themselves should not change: the new case with passOn 3 still expects the "1", "0" rounds and three rmdir calls, only without the start line.

The standin cmd has to honour a new LAUNCHER_TEST_TASKKILL_EXIT variable and exit with that value for the taskkill command. That part needs checking and probably a small edit there. In the test, every case sets the variable, with 0 as the default in RoundsCase, so a value from one iteration cannot leak into the next. I also give Prepare an optional workName argument, defaulting to "work", so a case can put the launcher copy in a differently named folder. Existing callers stay as they are.

The test should pin down three things. First, with taskkillExit 128 the flow ends after the last round with no start line. Second, with 0 the start line still follows. Third, the recorded taskkill commands: none when passOn is 1, and exactly one "/c taskkill /F /IM explorer.exe > nul" otherwise. That last check also guards against the stop being repeated per round, and against the exact command text drifting, which the start/stop log lines alone would not catch.